Flattening a multi-line message to one line (the blank line between a message and the port it names becomes a space) is written out twice: once inside the console message box and once in another CLI file. The same goes for naming a stop signal. Each behaviour should exist once, so the console and the other CLI output cannot drift apart.

Today ConsoleMessageBox::Show flattens its text inline. It drops each '\n' or '\r' and puts a single space before the next character, but only if some text has already been written. So leading breaks vanish, trailing breaks add nothing, and a run of breaks becomes one space. Another file in fw::cli keeps a private OneLine with the same loop. The same doubling exists for signal names: SignalText in one place and SignalName in another, with identical switches. I want one copy of each, reachable from both callers.

I make OneLine a public function in fw::cli, defined just after the anonymous namespace in this file and declared in the shared header, with the example in its comment. Show then prints prefix_, the title and OneLine(text). The other file drops its private copy. SignalName moves out of its anonymous namespace, gets a declaration next to the command functions, and replaces SignalText. Its behaviour stays the same, so a test should check that "was lost.\n\nCOM7" becomes "was lost. COM7", that "\r\n" counts as one break, and that leading and trailing breaks leave no stray spaces.